When a simulated camera takes a photo and the download folder cannot accept it, the photo may land in the fallback folder. Causes include a regular file standing where the folder should be, a full disk, or a read-only disk. Even then, the user is told "Photo downloaded", with no word of where the file went or why. That is misleading, because the user looks in the wrong folder. The report should name the photo, the fallback folder, the download folder that failed and the reason. It should be logged at Warning, once per photo, in every saving storage mode and for a Download request.

A simulated camera's photo follows the same save path as a real one. The processor has a fallback folder it can use when the download folder refuses a write. The problem is that the outcome is reported as an ordinary download. The information event says "Photo downloaded: <name>", and nothing in the log or the status tells the user the file is somewhere else. I want the report built where the fallback decision is made. Recomputing it afterwards from the final path would lose the cause, so the message carries the original failure: "it is a file, not a folder", the errno text for a full or read-only disk, and so on.

The format I'm settling on is "Photo <name> saved to the fallback folder <backup>: <download folder> could not be written (<cause>)". It replaces "Photo downloaded", so the success message must not also be sent. It goes to the information event and to the log at Warning. The test should check that the report appears exactly once in both places. A second path, such as the Download request handler or a retry, can easily report the same fallback again, and I want that pinned down.

The test for simulated cameras should cover each storage mode that saves: Disk, Both and JPEG. It should also cover Card, where nothing saves automatically and a Download request for the photo does the save. Each mode that saves automatically gets a distinct cause, and Card reuses the file-in-place cause. A file written where the folder is set gives the file-in-place cause. A full disk is simulated through the photofile write-fault hook, aimed at that folder. A genuinely read-only disk comes from the small-filesystem support, mounted and made read-only. The mount has to happen before the camera thread starts, because that thread probably sees only the mounts existing when it began. Mounting may not be permitted in the test environment, so the read-only case is skipped when it cannot be set up rather than failing.

For each case, I set the download folder through SetOptions and set the storage property. I take a photo and settle. For Card I then issue the Download request against the photo index, which only works with a count of photos that advances one per case. Afterwards the write fault is cleared, so it cannot leak into the next case.

The checks are that the photo is marked downloaded and that its path is the backup folder joined with its name. The fallback report must be counted once as information and once in the log with the Warning tag. "Photo downloaded: <name>" must not appear as information. A broader USB-layer test of the same behaviour exists across vendor bodies, movies and memory-held Canon photos. This file only needs the simulated-camera road, and it needs the internal photofile header for the write-fault hook.